Scripts can't yet apply their own filters or set a mask on a display object. Today an object's filters only ever come from PlaceObject3 data in the movie, and nothing lets one object mask another from script. The renderer's change tracking also can't tell when blend mode, filters or bitmap caching change, so cached layers can go stale. The goal: a script can give an object filters the object owns, and `setMask` limits what shows and hides the mask itself. Any change to these drawing styles should invalidate the affected rendering correctly.

Right now the header makes blendMode, cacheAsBitmap and filters plain inline setters that just store a value. m_filters is a raw pointer into the movie's PlaceObject3 data, so there's nowhere to keep a vector a script builds. Nothing records masking either. Since these setters leave no trace, a painter that caches layers by signature can't notice a style change. I'll move the setters out of line and bump a per-object styleVersion whenever the value actually changes. The signature code can then mix that version into every object in the subtree.

For script filters I'll add a unique_ptr owning a const vector and point m_filters at it. That way filters() keeps its one pointer-based interface no matter where the data lives. setFilters with a movie pointer has to reset the owned copy. setOwnFilters with an empty vector should clear to nullptr, not leave an empty-but-present list.

The mask is held as a weak_ptr because a removed mask should just stop masking, with no shared_ptr keeping it alive. The mask object needs to know it's masking, since it mustn't be drawn, so I'll keep an m_maskedCount on it. The count can be above one when one clip masks several objects. The destructor has to decrement the count on a mask that's still alive. Reassigning has to release the old mask and bump the style versions of both masks and of the object itself. Assigning the same mask again does nothing, and an object can't mask itself. Bounds for clips with a drawing also need to include the drawing's geometry. The painter will need a way to render a mask from the stage.

The tests should check rendered pixels: a red rectangle masked to a smaller area shows only inside it, the mask itself doesn't appear, and clearing the mask restores the full shape. They should also cover that filters set by script render, and that changing the blend mode or filters between frames repaints instead of reusing a stale layer.